SDL hints are set piecemeal today. Each subsystem sets only its own hint just before it initialises SDL, and the D3D9 path sets none at all. So which hints are in force depends on which subsystem starts SDL first, and the audio thread may start before hints exist. Every entry point that starts SDL should apply the full, consistent set of hints first.

Direct3DCreate9 checks the SDK version and the FailCreate hook, then initialises SDL video if it is not already running. It sets no hints. The window code sets QUIT_ON_LAST_WINDOW_CLOSE itself, and DirectInput sets the joystick background hint itself. If D3D9 brings up video first, that setup depends on whatever the others happened to set, or on nothing. I am moving all hint setup into one shared helper, SetSdlHints in SdlStartup.h, and calling it at every SDL entry point, including this one.

The call goes before the SDL_WasInit check, which matches EnsureVideo. Hints that SDL reads later, such as the quit-on-close hint, then still apply even when some other path already started video. The helper probably has to be idempotent and cheap, because every entry point will call it. A test should confirm that after Direct3DCreate9 succeeds, the shared hints are set whichever subsystem came first, and that the FailCreate hook or a wrong SDK version still returns nullptr.